Several test loops put a gtest assertion as the unbraced body of a one-line `if`. This trips compiler warnings about ambiguous else or dangling-else from the assertion macro expansion, and style checkers flag it. The tests should build cleanly without changing what they check.

In the truncated time-text loop, the code checks that `NPC_F_SYS_Str_To_Time` returns -1 when `n < full.size() - 2`. In the MAC-text loop, it checks that `mac[0]` stays 9 when `c.ok` is false. Both use a bare `if` whose body is an `EXPECT_EQ` with a streamed message. `EXPECT_EQ` probably expands into its own if/else construct. Nesting that under an unbraced `if` is what makes compilers warn about an ambiguous else. A similar pattern in the index-table iteration test needs the same treatment.

The smallest fix is to wrap each assertion body in braces. I could also fold the condition into the assertion or restructure the loops, but that would risk changing what is tested. Bracing keeps the conditions, expected values and diagnostic messages exactly as they are. Nothing new needs testing here. The existing cases should pass unchanged, and the only difference should be that those warnings no longer appear when the tests build.